The command-line tool is meant to run several encrypt or decrypt jobs side by side, each with its own file table on its own thread. Those jobs need to read the same key files at once. On POSIX today, a second handle on an open numbered file shares the system's file position with the original. Readers on different threads would therefore move each other's position and read the wrong bytes. The original's position would move as well. Each reader needs its own position, and the file must stay locked by the original after the readers close.

Today a numbered file on POSIX is a single descriptor. Read calls ::read at the system's file position, and MoveBack, SeekTo and Position all go through lseek on that descriptor. The file is locked with flock while it is open. A second handle made with Duplicate is probably a dup of the descriptor. If so, it shares the open file description, and with it both the offset and the flock. Sharing the lock is what I want, since closing a copy should not release the original's lock. Sharing the offset is exactly what breaks concurrent readers.

I could open the path again to get an independent offset. That would be a new open file description, and the flock taken by the original would then refuse it. It also loses the guarantee that the copy is on the very file that was taken over. So I keep the duplicated descriptor and give the copy a position of its own in SystemFileState: an own_position flag and a position counter.

When own_position is set, Read uses pread at that position and advances it only by the bytes actually read. EINTR is still retried, and a refused call still returns -1. MoveBack fails rather than going below zero. SeekTo ignores a negative position. Position returns the counter without touching the descriptor. The copy starts at position 0 and carries the original's device, inode and opened length, so Unchanged compares what the original compares. The Windows side only needs a fresh handle and a zero position, because its transfers already name their position. The header should say that the copy is read only and never moves the original's position.

NumberedFiles needs a ShareForReading(number, from) that binds the copy as read only. It refuses a free number and refuses sharing a table with itself, and the CLI workers will use it for their key files. The test should have several threads seeking and reading byte by byte in their own copies while the others do the same, and expect no mismatches. It should also check that the original's position is unchanged, that the copies report Unchanged and no failure, and that writes to a copy return 0. After the copies are closed, another table should still be unable to open the path. Finally, sharing from a free number or from the table itself should fail.